When a user picks a paper size such as Letter, A5 or B5 in "프린터설정", the program forgets it at the next start and goes back to A4. The chosen printer is already remembered, so users on non-A4 paper have to pick the paper again every session. The paper chosen should carry over to later starts. A custom size, or nothing chosen, should start on A4.

Right now the PrintDesk constructor always calls setPageSize with A4. printerSetup only persists the printer name, and only when the output is native with a non-empty name, so the paper choice is lost on exit. I'll follow the printer pattern. After the dialog is accepted, store the page layout's page size. At construction, apply the remembered paper, and fall back to A4 if setPageSize rejects it.

I'll store the paper by its QPageSize key rather than its dimensions. A custom size can't be rebuilt from a name, so storing a custom paper clears the setting, and the next start is on A4. When reading back, an empty value or a name no standard size has also gives A4, which covers a hand-edited settings file. UserSettings needs a paper key with a getter and a setter, following the printer one.

The test should round-trip Letter, A5, B5 and A4 through a fresh FrmMain and check the printer's page size. It should also check that a custom postcard size, a bogus name and an empty value each come back as A4, and then clear the setting afterward.